This header, which declares the Qt-backed desktop services (file dialog, notices, error reporter, shell, text metrics, blocking sound, and the late-bound parameter dialog and progress forwarders), does not follow the project's formatting style. The includes are out of alphabetical order. Access specifiers sit at the left margin instead of being indented. At least one method declaration runs past the line-length limit. This makes the file stand out in reviews and makes automatic formatting checks noisy. The header should be brought in line with the configured style, with no change in behaviour or interface.

Today the header puts "analysis/WavLoader.h" after "core/Services.h", while the other project headers are in alphabetical order. Every class in the file writes public: and private: flush with the column where the class keyword starts. TLateProgress::Begin puts its four parameters and the override on one long line. None of this affects compilation, but it disagrees with what the formatter produces. Every touch of this file would then drag in unrelated whitespace churn, or fail a format check.

The need is purely a style cleanup, so I want the result to be exactly what the formatter would emit rather than hand-tuned edits. The formatter settings probably need a look to confirm them. Access specifiers get a two-space indent while members stay at four. The include block is sorted, and WavLoader moves to the top of the quoted group. The long Begin signature wraps after maximum, and position aligns under the first parameter. I considered also reflowing the comments or touching the member bodies, but they already conform, so I leave them alone. That keeps the change reviewable as whitespace and ordering only.

Reordering includes is the one spot that could in principle matter. If some header relied on another being included first, moving WavLoader ahead of About, MainWindowModel and Services could break the build. I should check that WavLoader.h is self-contained. It probably is, since the other headers appear to compile independently. The Qt includes above it stay where they are. Other files in the project likely carry the same left-margin specifiers, and they may need the same treatment. I'll keep this one to the header at hand unless the format check flags more.

No behaviour changes, so there is nothing new to unit-test. The meaningful check is that the project builds cleanly after the include reorder. Running the formatter in check mode on this header should then report no differences. The existing tests that exercise TLateProgress forwarding, TBlockingSound and the dialog wrappers should still pass unchanged.